A native-compiled function body asks for a work buffer larger than it needs. Its argument area is sized by the number of inputs, but the prolog fills only one value per pure-argument flag, and a body without pure flags needs no argument area at all. Callers therefore allocate too much, and the reported size disagrees with what the prolog actually uses. The native body's work length should be the one-lane program's work length plus one value per pure flag, with no area when there are no flags. Its outputs must still match the interpreted body for the same tape and flags.

Today `NativeBody::work_len()` is the program's work length plus an argument area as wide as the body's inputs. The existing operations test shows this. It builds a work buffer of `work_len() - 3` and calls that "one short of the program, past the two arguments", so two slots are reserved for the two inputs even though that body has no pure flags. The prolog only writes the pure arguments, one value per pure flag, so the extra slots are never used. The constructor also takes the input count as its own parameter, probably only to size this area. The benchmark helper passes `kInputs` for it.

The fix is to size the argument area from the flags and stop passing the input count to the constructor. Then the work length follows from the program and the flags alone. I could keep the parameter and clamp the area to the flag count. That would leave two sources for one fact, and callers could still pass a mismatched count. Every construction site has to drop the argument, including the benchmark that builds `NativeBody` directly. Any other callers still need a look.

There are three edge cases. With no pure flags the area is empty. With flags present, the area holds one value per flag entry (`flags.size()`), not one per pure argument, so `{0, 0}` still reserves two slots. With `{1, 0}`, the prolog fills one of them. The existing short-buffer check in the operations test has to shrink to `work_len() - 1`, which is now one short of the program itself, and it should still panic with "range end index". The prolog's "mid > len" check on a buffer three short stays as it is.

A new table-driven test should compile three cases through `compile_native_body`: the global body's tape with no flags, and the square prolog tape with flags `{1, 0}` and `{0, 0}`. For each, it should assert that `work_len()` equals `program().work_len()` plus the flag count. Then it should run `eval_with_work` in a buffer of exactly that size and compare the outputs bit for bit against a `CompiledBody` built from the same tape and flags. That confirms the smaller buffer is still enough.